The calculate command can shorten the final list only for a set number of seconds through --optimize. That makes results depend on machine speed and load, and the user cannot pick how many searches run at once. Users want to bound each shortening search by a number of steps (--optimize-steps), which also gives repeatable runs. They also want to choose the number of parallel searches (--threads). When a lower bound on the list length is known, the summary should print it and say when the list reached it.

Right now runCalculateCommand accepts --import, --stop-by, --cycles, --seconds, --optimize and --output. It turns shortening on only when limits.optimizeSeconds is above 0, and then copies those seconds into the ReductionSettings. After the calculation the summary prints the conditioned count, the reduction shown and the cycle count, and stops there. Nothing exposes a step budget or a thread count, even though StopLimits is gaining optimizeSteps (0 meaning no step limit) and threads (0 meaning one per core), and readStopLimits will parse them.

First, I add both flags to the list of options the CommandLine accepts, otherwise they are rejected as usage errors. Shortening should then start when either limit is positive. If only steps are given, the time must not cut the search short, so I set optimizeSeconds to kUnlimitedSeconds rather than leaving 0, which probably means "as the base says". That keeps steps as the only bound. I copy optimizeSteps and optimizeThreads into the settings every time, since 0 already means the default for both, and no branch is needed. ReductionSettings and the optimizer still need a check that they accept and honour these fields.

For the summary, I print the lower bound only when session.lowerBoundShown is above 0. When it equals reductionShown, I add the kShortestPossible line. Both texts come from core/ShortestListText.h, so the wording stays shared with other front ends. Tests should check three things. Steps alone start optimization with unlimited seconds. Seconds alone behave as before. The two summary lines appear only under their conditions.